Two gaps in the window layer's message handling need tests and fixes. A thread that calls SendMessage to a window owned by another thread can wait forever if that window is destroyed before its thread reads the queue. The sender should get back 0 at once, and the message should never be delivered. Queued messages also need to carry the current tick count and cursor position, and GetMessageTime and GetMessagePos must report them. Peeking for a window handle that does not exist should raise EInvalidArgument.

A cross-thread SendMessage puts a pending send in the owning thread's queue and blocks until it gets a reply. If DestroyWindow runs before that thread ever peeks, nothing may answer the sender, so the worker hangs. I want destruction to find the pending sends aimed at that window, release each waiter with a result of 0, and drop the message so the window procedure never sees WM_USER. There is a race: the worker may not have queued yet when the window dies. Then its send should fail at once on an invalid handle, so the test ends either way. That is why the test only checks that the join returns, that the answer is 0 and that Count(h, WM_USER) is 0. It does not check which path was taken.

For queued messages, I stamp time and pt when the message is posted. MSG.time should match GetTickCount after Headless::AdvanceTime, and pt should match the cursor after Headless::MouseMove. Retrieving a message should record both values so that GetMessageTime and GetMessagePos return them, with MAKELONG packing the point. A PeekMessage filter naming a handle that does not exist is a caller error. I throw EInvalidArgument there rather than quietly returning false, and the test pins down that throw.